File handles from CreateFileW are wrapped in a separate win32 file type, while other code already uses platform::UniqueHandle. Production code, tests and test helpers should all use the one platform-level owning handle (and UniqueFind for searches), so there is one way to own a handle.

Right now getFinalPathName opens the path with no access rights and with backup semantics, so folders open too. It wraps the result in win32::UniqueFile and returns GetLastError when the handle is empty. Elsewhere the same kind of handle already lives in platform::UniqueHandle: openFileForReading fills one, and the tests hold one. Having two owning types for the same kernel handle is needless. The two types probably also differ on what counts as invalid, because CreateFileW reports failure with INVALID_HANDLE_VALUE, not null. So before I switch, I need to check that UniqueHandle treats INVALID_HANDLE_VALUE as empty. Otherwise the !file checks here and in the helpers would stop catching failures.

I use the existing platform type rather than keep a second alias. Every user of win32::UniqueFile and win32::UniqueFindHandle has to move: the sharing tests, the hold and tryWrite helpers, removeTree, the file-writing helpers, appendToFile and the busy lock. The busy lock relies on closing the handle to delete the file, so destruction still has to close it. The existing sharing-violation tests already check that an empty handle reads as false.